Three places in CPixelBuffer (Defer, Attach and Create) each write the same five shape fields one by one: width, height, format, bytesPerPixel and stride. If the buffer's shape ever gains a field, or one of these paths gets edited, the three copies can drift apart and leave a buffer with an inconsistent description. I want the shape to be set in one place, so every path describes the buffer the same way. Behaviour must not change.

Right now Defer, Attach and Create each assign width, height, format, bytesPerPixel and stride inline, after validation. The order around those assignments differs. Defer calls ReleaseMemory first and then writes the fields. Attach releases memory, sets storage to kStorageCaller, then writes them. Create writes the fields before ReleaseMemory, and it has a comment saying that a failure from that point leaves the new dimensions without pixels. The repetition is the problem: five identical lines in three places invite a missed field later.

I'll add a private member, SetShape, that takes the five values and assigns them, declare it next to ReleaseMemory in the class, and call it at exactly the spot where each block sits today. Keeping the call sites in place is the point. Moving the assignment inside ReleaseMemory, or into the layout check, would change when the fields are written relative to releasing memory and to the early returns. That matters most in Create, whose comment depends on the dimensions being set before the release. A helper that only assigns keeps each caller's sequence as it is. The argument is the stride each path computed (newStride), not anything recomputed inside the helper, so Layout stays where it is.

No edge cases shift, because every failure return keeps its place relative to the assignment in each path. Existing tests for Defer, Attach and Create should keep passing. It's worth checking that after each call the public fields match the arguments and the computed stride, and that a rejected argument leaves the old shape untouched.